The devices-and-media facade is getting two more optional injected collaborators in its creation options. Every test and screenshot scene that builds the facade from a brace list must keep compiling and behaving as before, so each one should say plainly that it supplies neither.

Each test and screenshot scene builds Orvanelle_DevicesAndMedia with a brace list: three empty parts and the default NotificationCenter (the Roku test passes its own centre). Other tests only read or set published state or let reports arrive through the centre. None of them need the two new pointer collaborators, so passing nullptr keeps their current behaviour. The sidebar scene is the same even though its MainViewController gets a real CurlHttpClient: that client goes to the controller, not to the facade.

I could leave the trailing fields out and let aggregate initialization fill them in. But whether that works depends on how the new members are declared, and it probably trips missing-field-initializer warnings. Writing nullptr, nullptr at every call site makes "not wired" visible, so I update them all the same way. That includes the re-creation inside the MirroringScreenVCTest loop. The facade must treat both as optional. The Roku progress test, which checks that status, position and duration still reach the facade through the centre, is the one that confirms null collaborators change nothing.